The console tests are flaky on slow or busy machines. Helpers that collect the lines the simulated console received wait for a line count or for one second, whichever comes first. The restart tests wait up to a second to catch the console while it is booting, and its boot silence can end before the test looks. Some simulator tests sleep a fixed time. I want every one of these checks to depend on the console having actually heard and answered the program, not on wall-clock timing, so the suite gives the same result on any machine.

Today `LinesReceived(expected)` calls `WaitForLines(expected.size(), 1s)` and returns whatever `ReceivedLines()` holds at that point. So each caller passes its expected lines in twice, once as the count to wait for and once to compare against. On a slow machine the second can run out before the last line lands, and the comparison fails for no real reason. It can also return as soon as the count is reached, before any later line arrives. In one apply test the result was only checked with `.size() == 3u`. I want the helper to take no argument and wait on `WaitUntilAnswered(kAnswerLimit)`. That waits for the console to finish with everything the program wrote. I wrap it in `EXPECT_TRUE` so a hang is reported rather than hidden, and that size check becomes a full comparison of the three queries.

The restart tests have a different race. They wait up to a second for `kBooting`. With a finite boot silence the console can reach the login prompt before the check, or the check can time out first. I start those consoles with `.bootSilence = kEndlessBoot`, so the console stays in `kBooting`, and then read `State()` directly. Reading it directly only holds if the console has handled the restart bytes by the time `ConsoleRestart` returns. I think routing `ScriptedDriver` through `m_inTurn` instead of `m_driver` gives that, but I still need to confirm it for these tests. The usb window case that looks at a restarted console also needs the endless boot.

In the simulator tests, a fixed sleep before a purge becomes `WaitUntilAnswered`. The slow-line test no longer counts bytes per read, which depends on scheduling. Instead it checks the full reply and that the elapsed time is at least the scaled byte delay times one less than the reply length. A slow machine can only make that gap longer. Together these tests should show that the received lines match exactly, that a restart leaves the console booting, and that the delay lower bound holds.